When a file is chosen where no file can be made, for example inside a "folder" that is really a plain file, the search for a free name runs on through numbered names that cannot be made either. Whether a name is taken should come from the create attempt itself. The job should then get the name as it is and fail as it would have.

Today callers try CreateNewFile and, when it returns -1, ask NothingAt whether the name is free. NothingAt does an lstat and answers true only on ENOENT. When a parent component is a plain file, lstat fails with ENOTDIR. NothingAt then says something stands there, so the print-to-file search in assignFreeFile and the loop in TakeWorkbookName treat the name as taken and try the next one. The next one fails the same way, probably without end. The second lstat is also a separate look after the fact, not the reason open gave.

open already reports why it failed. With O_CREAT|O_EXCL|O_NOFOLLOW it gives EEXIST for anything standing at the name, a dangling link included. So I drop NothingAt and have callers test errno != EEXIST right after the call. An empty path has to set errno (ENOENT) so callers read a meaningful value. Each caller needs <cerrno>, and the header comment should promise the errno contract. I'll add a test where the folder is a plain file: the output name stays unchanged and that plain file is left empty.